Each timed wait that runs child processes computes its own monotonic milliseconds and never checks whether the clock could be read. The waits should share one consistent way of measuring time limits, so an unreadable clock ends a wait instead of leaving it on garbage.

Today ChildProcess::WaitForExit adds `milliseconds` to a local MonotonicMilliseconds() and, on each loop, computes what is left as std::max(0LL, deadline - now). It ignores the return of clock_gettime, so a failed read leaves the timespec unset. The same helper is copied, under another name, into the pipe reads and the detached spawn, and the named mutex reads the clock inline. I want one shared deadline type from platform/deadline.h. WaitForExit builds it from `milliseconds` and asks Left() for the remaining time on each pass. Left() hands back an unsigned count, so I cast it to long long. The forever case keeps passing -1 and never consults the deadline. Building the deadline when forever is set is harmless.

The local helper and its anonymous namespace go away. Whether <time.h> or std::max are still needed elsewhere in this file needs a look. Tests should check three things. A zero limit on a running child returns false promptly. A short limit returns false only once the limit has passed. A child that exits inside the limit gives true.